When a user clicks into one of the entry window's text boxes with the mouse, the box should behave as it does when it gets the focus by keyboard. Its whole text should be selected so that typing replaces it. Today, clicking into a box that already holds text, such as the year, only places the caret, and the user has to clear the old value by hand. A click inside the box that already has the focus should still just place the caret. A drag that selects part of the text should keep that selection.

The test class already pins down that focus turns a box white on blue and that the payee box is highlighted when the window opens. Keyboard focus probably selects the whole content through a focus handler. A mouse click sets the focus too, but QLineEdit's own press and release handling then moves the caret to the click point and drops the selection. So the select-all that focus-in does is undone by the same click that caused it.

The fix has to recognise a mouse press that brings the focus in, and re-apply select-all with the cursor at 0 when the button is released. Doing it on release matters. Selecting in the focus-in event alone is too early, because the line edit's mouse handling runs afterwards and clears it. It should happen only when the press gave the focus. A click in a box that is already focused must fall through to normal caret placement, or the user can never position the cursor. A drag must also be left alone: if the press gave the focus but a selection exists at release, the user's selection wins. Probably a per-box flag set on focus-in by mouse and consumed on release is enough.

The new test should cover three cases. A click on the year box "Text1(0)" focuses it, selects "2026" with the cursor at 0, and typing "2027" replaces the text. A second click near the right edge leaves no selection and puts the cursor at 4. A press on the payee box, a simulated partial selection, and a release keep "北京" selected.